The damaged-journal tests define their own small helpers in snake_case: the free function that lists directory entries starting with a prefix, and the fixture method that writes journal text. Other code in the project names functions in camelCase (listMount, stagingName, and the card tests' helpers are moving that way too), so these tests read inconsistently. They should follow the project's camelCase convention for helpers the file defines itself. Behaviour must not change. Every test should pass exactly as it does now, checking the same error screens, copy counts and file contents.

The file defines two helpers of its own. The first is a free function, currently names_with, that walks a directory with fs::directory_iterator and collects the filenames beginning with a given prefix. The second is a protected method on DamagedJournalTest, currently write_journal, that creates the journal's parent directories and truncates and writes the given text to journal_path(). Both use snake_case. The surrounding code mostly uses camelCase for function names: listMount, stagingName, and in the card preparation tests the helpers card_names and advance_to are being renamed to cardNames and advanceTo in the same pass. Nothing is broken. The need is consistency, so a reader can tell at a glance that a helper is an ordinary project function.

I'll rename names_with to namesWith and write_journal to writeJournal. The other option would be to leave the tests alone and treat snake_case as acceptable in test code. But the card tests are being brought into line, and leaving this file behind would keep the split alive. I'm limiting the rename to helpers defined in this file. journal_path() and damaged_prefix also use underscores, but they probably come from the WizardTest base or shared test support. Renaming them would reach into other files and every other test that uses them, and that deserves its own look rather than being bundled in here. slurp is already a single lowercase word and needs no change.

The call sites have to follow. In ErrorScreenNamesTheCauseAndWhereTheCopyIs, the loop writes each case's journal, clears earlier damaged copies with the prefix lister, and lists the copies again after opening the folder. EveryStartKeepsItsOwnCopy writes "{broken" and expects exactly two copies. PreviewAndInspectionCopyNothing and FolderAtTheJournalPath each assert that the prefix lister returns nothing. All of these calls move to the new names, with the same arguments and logic.

Because namesWith sits in the file's local scope, a missed call site will fail to compile rather than behave differently, so the compiler catches any I overlook. I should still search the project for other uses of names_with or write_journal in case another test file refers to similarly named helpers. If one does, it has its own definition and is a separate decision. I also need to make sure the new names don't collide with anything already declared in the same namespace or in WizardTest; writeJournal on the fixture could shadow a base-class member of that name if one exists.

No new test is needed. What matters is that the existing ones keep asserting the same things: the "error" state and "session" error, the detail text naming the cause and the path of the kept copy, one copy per start, none in preview or inspection mode, and none when a folder sits at the journal path. If they build and pass unchanged apart from the names, the rename is complete.